Three of our benchmark programs each carry their own copy of a small console reporter. It records each benchmark's mean real time so that ratio lines can be printed after the table. The copies are identical apart from the class name, so any fix or tweak has to be made three times and they can drift apart. We want one shared reporter that all of them use, with the printed output unchanged.

Each program defines, inside its anonymous namespace, a ConsoleReporter subclass. It is called RatioReporter in this file and TimeReporter in the other two. It overrides ReportRuns to store GetAdjustedRealTime() by benchmark_name() for iteration runs that did not error, then forwards to the base class so the table still prints. main reads the public `times` map after RunSpecifiedBenchmarks to print ratios. The bodies are the same word for word, so I'll move the class into a shared header under bench/ and put it in the lv::bench namespace. Each main then constructs lv::bench::RatioReporter. I'm keeping the public `times` member and the name-keyed lookup so the existing main code is untouched. This includes the lookups with keys like "BM_Memcpy/real_time" and the min_time-suffixed ones.

The header has to include the benchmark header, <map> and <string> itself and not rely on whatever the including file already has. The now-unused <map> includes in the programs can probably go, but I should check that nothing else uses them. The build also needs to let these programs resolve the "bench/..." include path, and that still needs a look. To test, I'll run each benchmark and check that the ratio lines match what they printed before.